Some report templates write frame sides and colours in forms the importer does not understand. Frame.Typ can be a set of names like "ftLeft, ftBottom", and colours can be names such as clSilver or clNone, or hex with a "$" prefix. These currently come through as no frame, or as the fallback colour. The importer should read every written form so imported memos keep their borders and fills.

Right now, frame sides come from attrNum on "Frame.Typ", cast to int and masked with 15. That only works for a plain number, so "ftLeft, ftBottom" gives 0. tcolor only calls toLongLong on the trimmed text. If that fails it returns the fallback, so "$00FF0000", "clSilver" and "clNone" are all lost. Negative values, 0x1FFFFFFF and anything above 0xFFFFFF already map to an invalid QColor, and that check must stay.

For colours, I'll parse "$"-prefixed text as base 16. If numeric parsing fails, I'll look the lowercased text up in a small table of common cl* constants, stored in the same BGR integer form. clNone and clDefault map to -1, so they reach the existing "no colour" branch, and unknown names still return the fallback. For frames, I'll add a frameSides helper that takes the raw attribute text. It uses the number (masked to 15) when it parses, and otherwise checks the lowercased text for ftleft, ftright, fttop and ftbottom and builds the FrameSpec bits. The call site then passes attr(n, "Frame.Typ").

A parameterised test should pin down each form: numeric 15 with a decimal red colour, the named set giving 9 with clNone invalid, Fill.BackColor clSilver giving 192 grey, 536870911 and a negative system colour both invalid, and "$00FF0000" giving blue because of the BGR order.